The ray tracer's benchmark runs our slab-hierarchy build and primary rays next to Embree's, but the comparison is left to the reader: one has to dig through the console output, match each of our rows with Embree's row of the same triangle count and thread count, and work out the ratios by hand, repetition by repetition. I want the run to end with a side-by-side table giving each pair's times and the ratio, with a sense of how much the ratio moves between repetitions. Also, the bytes-per-triangle figure no longer counts all the memory the search now keeps per triangle.

The benchmark file registers BM_BoxesPerRay and BM_ShadedFrame, the Embree peers inside a preprocessor block, and ends with BENCHMARK_MAIN, so the only output is Google Benchmark's console report. That report is one flat list of rows. Getting "how far are we from Embree" out of it means matching names such as BM_BuildSlabs/100000/1/real_time with BM_EmbreeBuild/100000/1/real_time by eye. With repetitions it is worse, because the spread of the ratio is never visible.

I plan to replace BENCHMARK_MAIN with a main of my own that runs the benchmarks through a reporter derived from ConsoleReporter. The console report still comes first, since ReportRuns and Finalize first call the base class. ReportRuns also records, for each run name, the adjusted CPU time and the adjusted real time of every iteration run that did not fail. Aggregate rows (mean, median, stddev) are skipped so I work from the raw repetitions. I could instead post-process the JSON output with a script. But the table should come with every run without extra tooling, and doing it in-process keeps the row-name knowledge next to the BENCHMARK registrations. The main has to do what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. I pass OO_None to the console reporter. That probably drops colour, which a printf table appended afterwards would otherwise sit awkwardly beside.

In Finalize I walk "build" and "rays", each at 10000, 100000 and 1000000 triangles, each at 1 thread and kAll. Every row looks up our name and Embree's with the same "/n/threads/real_time" tail. A row is printed only when both names exist. When Embree is not compiled in, or a filter leaves one side out, the table simply comes out empty or short instead of failing. Which time to use depends on the thread count. One-thread rows compare CPU time, which is meaningful only if the process is pinned, say with taskset. All-thread rows compare wall time, because CPU time there would add up every thread. The build ratio is ours over Embree's time, so lower is better. The rays ratio is Embree's time over ours, which is our ray rate over Embree's, so higher is better. The header line has to say this or the table misleads. The unit column says "ms cpu" or "ms wall". That assumes the build and ray benchmarks report in milliseconds, which still needs a look at their registrations.

For the summary I take the median of each side's repetitions. It is less disturbed than the mean by one noisy repetition. For the range I pair repetition i of ours with repetition i of Embree's, up to the shorter list, and keep the min and max ratio. Benchmarks run in registration order, so these pairs are repetitions taken in turn rather than truly interleaved, and the comment should say that. With a single repetition the range collapses to the one ratio. Because a row needs both sides present, the pairing loop always has at least one element, so the 1e300/0 sentinels never reach the output.

Separately, the "bytes/tri" counter in BM_BoxesPerRay counts the triangle, the object pointer and the rank, plus node records and boxes. The search now keeps its own float copy of each triangle as an RtSlabTriangle, placed at build time. That copy belongs in the per-triangle cost, so I add sizeof(RtSlabTriangle) per object and update the comment.

For checking, I run with and without the peer build and with --benchmark_repetitions. Every printed row's median ratio should lie within its printed range, the row count should match the registered sizes and thread counts, and a filtered run should leave out unmatched rows without crashing.